Entries in the USB library's device list do not contain the maker's name, so parsing their identification currently yields an empty result and those devices show no model. For such an entry, the model should be read from the first line starting at its 10th character. Replies that do name the maker must keep taking the model from the field after the name, whatever text precedes it.

Today ParseIdentification walks the reply line by line and stops at the first line containing kMaker. Afterwards it searches that line again for the maker. If the maker is absent, or no comma follows it, the function returns an empty TIdentification. The USB library's list entries never contain the name, so they always end up empty. I will give `line` and the start index `i` defaults before the loop: the text up to the first "\r" or "\n", and index 9. When a line does contain the maker, the loop replaces both: `line` becomes that line and `i` goes just past the first comma after the name. I keep this in one scan and drop the second search after the loop.

One behaviour changes. A maker line without a following comma used to return early. Now `i` is set to `line.size()`, so the model loop does not run. Whatever the rest of the function does with that position still needs a check. Because of the `i < line.size()` bound, a first line shorter than ten characters just gives an empty model. Tests should cover a list entry with no maker name, an echoed prefix before the maker, a maker line with no comma, and a short first line.